The command-draining loop in AQ9::action carries a per-record size check, a log line and a dedicated test case for truncated records. The wanted outcome is a simpler drain loop that handles every record read from the queue, with tests covering only invalid codes, unknown events and draining.

Right now AQ9::action keeps the byte count from _cmdQ->read, compares it with sizeof cmd, and on a mismatch logs "command record of %d bytes ignored, expected %d" and skips the record. The test invalid_codes_are_skipped_and_the_queue_drained covers this. It posts a full SetRefVecPosition, then a bare 4-byte code through fw::postMessage, and expects one configureReferenceVectors call plus the 4-byte log line. I am dropping the check, so the loop goes back to reading while read returns more than zero. The truncated-record part of the test has to go with it, because it asserts behaviour that will no longer exist.

There is one thing I still need to confirm. The comment above the check says a short message fills only the head of the reused record. If that is true, a short record would run with the previous command's arguments. Before I rely on that not happening, I should check that every poster to the AQ9Command queue sends a whole Command. The test should keep pinning down the rest. It must still log "Invalid command: 0" and "Invalid command: 12" and the unrecognized event 5. It must call resetDevice once. A second MessagesWaiting call must not run it again.